On half-duplex RS-485 adapters that echo transmitted bytes back, the poller treats the echoed request as the start of the slave's reply. Replies then fail to parse or time out. The poller should recognise and discard the echo so polling works on such adapters.

Right now the poller takes every received byte into the reply buffer. TrafficJudge and the RtuFrame parsing then judge that buffer as the answer to the request just written. An adapter that loops the transmit line back puts an exact copy of our request in front of the real reply, and the frame check fails on it. I keep the echo matching in a separate EchoFilter member instead of spreading prefix comparisons through the receive path. A private dropEcho(rxTime) on the poller asks the filter whether the buffer so far starts with the request. If it does, dropEcho strips that part. It returns false while the bytes received could still be a partial echo, so the judge does not act on them yet.

The edge cases: an echo split across several reads, a reply that differs from the request only late in the frame, a reply with no echo at all, and the rxTime timing that decides when a partial match counts as real data. The filter probably needs the last written request stored when the write happens. Tests should pin down that an echo arriving in pieces is dropped, a reply with no echo passes through untouched, and an echo followed by a reply in the same read leaves just the reply.